When a typed number is read only in part, or reads like "1.000" while the decimal separator is the comma, the window and the command line each decide this on their own and build their own message. The same goes for the "units rest on" sentence, which both help texts assemble by hand. The rules and wording should live in one place so the two front ends cannot drift apart.

Today the texts header offers only pieces. There is readAs for a number read in part and readAsPointIsDecimal for the "1.000" case, and each caller builds the rest itself. The window's edit handler checks overflow, then !reading.whole, then pointMayGroupThousands, and formats the value with writeNumber. The command line runs a second copy of that test, joins !reading.whole with pointMayGroupThousands, and picks between the two helpers with a ternary. Both help texts also splice kgfInNewtons and tfInKgf into "As unidades se baseiam em …" by hand. Any change to the wording or the rule has to be made twice, and the duplication is the cause of that.

I am replacing both helpers with one function, readingMark(input, reading, separator). It returns an empty string when the number needs no note. Otherwise it returns "Lido como X", and in the point case it adds the how-to-type-a-thousand clause. Callers then only use the mark or test it for empty, and because readingMark calls writeNumber, pointMayGroupThousands and withoutPoint, the texts file now needs core/number.h. Overflow stays with the callers, because the window uses its own outOfRangeTip and the command line has an overflow path that also checks std::isinf on the base value. I am not moving that into readingMark. I am also adding a constexpr unitsRestOn string next to conventionTip, built from the same macros before they are undefined, and both help texts use it.

Tests should pin down four cases: a whole plain number gives an empty mark, a partial read gives only "Lido como", "1.000" under a comma separator gives the full point-is-decimal text, and the command line's message keeps the "value: " prefix.